When a sector's choice is opened from somewhere other than the sector table title's own click, the caption does not show the "waiting for the user's choice" text. It should, whatever opened the choice, and afterwards it should return to its old caption unless a choice set a new one.

Today `askForChoice` handles the waiting caption itself. It stores the caption text in a local, sets the waiting text from `SectorTableWaitingCaption`, and repaints at once because the selection window runs modally next. It then emits `chooseRequested` and restores the stored text only if the caption still reads the waiting text. All of this lives inside that one function, so no other route into the sector's choice can put the title into the waiting state. The panels view already has a `setWaiting`, and I am making it public too. The title needs the same public entry point, so I am moving the logic into `setWaiting(bool)` and keeping the old caption in a member, `beforeWaiting_`, so it survives between the two calls.

The edge cases are these. A second `setWaiting(true)` while the waiting text is up must return early. Otherwise it would store the waiting text as the "before" caption and later restore the waiting text itself. `setWaiting(false)` must change nothing if a choice has already replaced the caption. The immediate `repaint` stays. `askForChoice` becomes a call to set waiting, the emit, and a call to clear it. I still need to check which other routes should call the new method, probably the selection routes in the main window. A test should cover three things: a round trip restores the old caption, a caption set in between survives the clear, and a doubled set followed by one clear still brings back the original caption.